The CSV fuzzer writes each input to a real file before reading it back. Two things are wrong today. The file sits in the ordinary temp directory, so every run pays for a disk write and that sets the pace of fuzzing. The temporary folder is also never cleaned up, so every session leaves a stray directory behind. The fuzzer should keep that file in memory-backed storage where the system has it. It should also remove its folder when it exits.

Right now `TableFile()` builds a mkdtemp pattern under `temp_directory_path()` and returns a path inside it, `fuzz.csv`, computed once in a static initializer. Each fuzz iteration writes the input there and opens it through the CSV driver. Nothing ever removes the created directory. The plain temp directory is often on disk, so the per-run write is needlessly slow. The fix is to prefer `/dev/shm` when `is_directory` reports it exists, using the error_code overload so a failed check just falls back to `temp_directory_path()` and nothing is thrown. For cleanup, I keep the created folder in a function-local static, reached through an accessor so it is reachable from a plain function. I register a remover with `std::atexit` once the folder exists. The remover calls `remove_all` with an ignored error_code, since there is nothing useful to do if that fails at exit. Registering inside the one-time initializer means it happens once.

One caveat: a fuzzer that dies through `abort` or a signal skips atexit, so crash runs may still leave the folder behind. That is acceptable here. I also want to reword the comment on the backwards read loop so it says why the loop goes backwards. A test should confirm that a normal fuzzer exit leaves no csv-fuzz directory, and that the fuzzer still works where `/dev/shm` is absent.